The service today answers only the operation POSTs, the status page and the caller's address. The client also fetches news, a music playlist with its tracks, radio data, advertising and pictures, and these requests get nothing back. The service should serve all of them from its data directory, with sensible defaults on a fresh install. An operator should be able to publish a news item from the command line with `falbrin-service admin news TEXT`.

In Serve, the HttpServer is built from the WebService and the HttpSettings alone, so it has no source for any of the client's page content. I'll give that content its own small component, Pages, rooted at config.dataDir. Serve builds it, installs the defaults and hands it to HttpServer as a const reference. WebService is about accounts and the store, so folding files and news into it would muddy it. A separate component also lets the admin command write news without opening the store, the same way pause and resume work on the data directory directly. For that reason the news command is handled before the pause/resume branch. It accepts exactly one argument, prints the five-digit number of the new item and fails with a message if it cannot write into the data directory. The usage text gains "news TEXT". HttpServer also needs a BaseUrl accessor, since the advertising reply carries absolute picture addresses.

The test should check several things. A fresh /news already carries item zero. Published items come back newest first and HTML-escaped. The playlist lists the files in the music directory in sorted order. Music and picture files are served byte for byte. Traversal attempts, hidden files, files missing from the directory and files outside it all return 404. Radio and advertising return their defaults, and the advertising addresses use the real port.